The column table's help texts are plain English and can't be translated. These are the lines `--fields help` prints, and the manual and completion read them too. Other parts of the command line and the shared libraries are being prepared for translation, and these descriptions need the same treatment. They must stay `constexpr` data in the table. They must still be found and extracted as messages. The program should be able to show them in the user's language when it prints them. The column names themselves are keys, so they stay untranslated.

Today `kColumns` is a `constexpr std::array<ColumnInfo, 24>`. Each entry pairs a `Column` with its `name`, its `JsonKind` and a `help` `string_view` written in English. `k819Group` carries one more English description for the group of 819-day columns. The help lister, the manual and the completion all read these strings directly. Nothing marks them as messages, so an extraction tool has no way to find them, and no caller has a key to look a translation up by.

Calling a translation function inside the initialiser won't work. The table is `constexpr` and the array is evaluated at compile time, before any locale is known. The answer is the gettext pattern. I wrap each literal in a no-op marker that returns its argument unchanged and lets the extractor see it. Later, at the point of printing, I pass the stored English through `i18n::tr`. The runtime messages header provides `i18n::N_` and `i18n::tr`. Other files in this effort import them the same way. The command-line help texts use `N_` for `kDescription` and friends, and the Long Count pattern reader uses `tr` for its error strings. So I include `glyphbox/runtime/messages.h` here and mark every help literal plus the `k819Group` description with `i18n::N_`.

I don't use the Qt-style `QT_TRANSLATE_NOOP` that the desktop date view uses. This header belongs to the non-Qt rows layer, and the command line must not pull in Qt. `N_` also has to be usable in a constant expression, so that the `static_assert` after the table still holds and the table stays `constexpr`. I'll check that `N_` is `constexpr` and returns something that converts to `string_view` without copying. The `help` field stays a `string_view`. I update its comment to say the text is in English and that `tr` translates it, so nobody stores a translation there.

The names stay bare: `date`, `day_count`, `819_since` and the rest are what `--fields` parses and what JSON and CSV emit as keys. Translating them would break scripts. The examples inside the help texts look like data ("2012-12-21 CE", "4 Ahau", "+2.5.3") but they belong to the English sentence. A translator may keep or adapt them, and they travel as part of the message. The clues help is one literal split across two source lines. The concatenation has to stay inside the single `N_` call so that it extracts as one message and not two fragments.

The marker alone changes nothing visible. The places that print `help`, and the group's description, need to call `tr` on the stored text. The `--fields help` lister, probably the manual and completion generators, and whatever else prints the group text still need a look for that. Generated artifacts such as the man page are probably meant to stay English, so those may deliberately skip `tr`. The message catalogue also has to pick up this header. I'll check that the extraction keywords include `N_` and that this file is in the list of sources scanned.

A test should pin down that `kColumns` is still usable in a constant expression and that each `help` compares equal to its original English text, which shows the marker is an identity. With no translation catalogue loaded, `--fields help` output should be byte-for-byte what it was. If a test catalogue is available, one help line and the 819 group text should come out translated while the column names beside them stay unchanged.